The switch in windows_single_byte puts each case label and its return statement on one line. That layout does not match how the formatter lays out the rest of the project. I want the function laid out the formatter's way so a formatting pass leaves it unchanged and real diffs stay readable. What the function does must not change.

windows_single_byte maps a few single bytes to fixed UTF-8 strings. 0x80 goes to U+0080. 0xA0 and 0xFD through 0xFF go to private-use code points from U+F8F0 to U+F8F3. Every other byte gives nullptr. Right now each case and its return share a line, which the project's formatter does not allow. Other files are being reflowed in the same pass: string literals get split, argument lists get rejoined, and the kSectionStages table gets aligned into columns. So this is one formatting sweep, not a fix to behaviour.

The change only moves each return onto its own line under its case label. Every byte value and byte string stays exactly as it is. I could hand-edit a local formatting exception instead, but that would fight the formatter on every later run. No new tests are needed. The existing tests that read 0x80 and the Windows-only bytes should still pass unchanged, and that check is enough.